The header comment promises that bytes of an allocation outside a call's rows stay mapped for the host throughout the call. On OpenCL that promise does not hold, because only whole mapped pieces can be unmapped. The documentation should state the guarantee that actually holds, so that callers sharing one allocation across threads do not depend on the false one.

The comment now says that while a call has its rows lent to the device, the other bytes of the same allocation stay mapped for the host the whole time and are never written. The "never written" part still holds, and it is what allows threads to work on different images in one allocation at the same time. The "stay mapped throughout" part does not hold on OpenCL. There, unmapping works only on a whole mapped piece, so the first call that lends rows out of a piece has to unmap the entire piece and then map the bytes around its rows again straight away. Those bytes are not read back, so their contents are kept. After that first call, each later call unmaps exactly its own rows.

I will drop the "stay mapped throughout" claim, keep the "never written" guarantee, and add a parenthetical that explains the OpenCL behaviour. That tells callers what really happens without promising more than the backend does. The implementation probably needs a check to confirm it remaps with no read-back. A test should pin down that bytes outside a call's rows keep their values across that first call, including when another thread is working on a neighbouring image in the same piece.